The POSIX and the Windows file sources each carry their own copy of the same code: the fault-injection counter driven by SEEWOLF_FAULT_AFTER, its parsing of that variable, and the folder creation through std::filesystem. The copies can drift apart, so a fix made on one platform can be missed on the other. Keep one definition of this behaviour for both platforms, with the same crash-simulation semantics and the same folder-creation errors as today.

In this POSIX file, ReadFaultLimit sits in the anonymous namespace. It parses SEEWOLF_FAULT_AFTER with std::from_chars and accepts only a fully numeric, positive value. CountChangingOperation keeps a static atomic count and calls std::_Exit(86) once the count reaches that limit. TryCreateFolders and CreateFolders wrap std::filesystem::create_directories. TryCreateFolders counts the operation only when something is actually created, and CreateFolders throws Error with the folder text. The Windows source holds identical copies of all of this. None of it depends on the platform, so duplicating it only invites divergence.

I am moving these definitions into a new source shared by both platforms and deleting them from this file. With them gone, <cstdlib> is no longer needed here, so I drop that include. <charconv> and <atomic> stay because they may still be used elsewhere in this file, and that needs a check. The shared source includes them itself. That header probably needs the declarations of CountChangingOperation, TryCreateFolders, CreateFolders and WithoutTrailingSeparator, plus a named constant in place of the bare 86. WithoutTrailingSeparator has to be reachable from the shared source and must not stay local to one platform file, and that still needs a look. The build needs the new source added for every target. I also need to confirm that nothing links both the old and the new definitions.

The behaviour must stay the same. The exit code stays 86, and the limit is still read once into a static. The parsing rules do not change, so "0", negatives and trailing junk still disable the fault. Existing fault-injection tests should keep passing on both platforms. A test can pin down that creating an already existing folder succeeds without counting a change, and that a failing create throws Error.